Global modulation does nothing in this file. ZQ_GlobalModulators is a local placeholder: its constructor ignores its arguments, and process() does no work. So the four LFOs never advance, and anything routed to them stays static. The sampler should use the real global modulator implementation, so that the LFOs run with tempo and block size.

Right now this header defines its own ZQ_GlobalModulators inline. Its constructor takes a shared AudioProcessorValueTreeState, a ValueTree and a double, and discards all three. process(tempo, numSamples) only calls ignoreUnused. The class holds a std::array of four LfoGenerator and a GlobalVoice pointer that setGlobalVoice stores. It compiles, but no modulation ever happens. I want to delete this placeholder and include engine/ZQ_GlobalModulators.h instead, so the rest of the file, probably including ZQ_SamplerVoice, picks up the real class. I'd rather not grow the local copy, because that would keep two definitions of the same type.

The real header has to keep the interface this file relies on: the same constructor signature, setGlobalVoice, process(double, int), and public lfos and globalVoice members. I still need to check that against the new file, and check the build sources for it. The include has to come before ZQ_SamplerVoice's declaration. A test should confirm that process() moves the LFO output over a block at a given tempo, and that setGlobalVoice stores the voice.